When the connection runs in line-control mode (Telnet with COM port control), each run of plain data the decoder finds between commands is queued on its own. A single read from the server can therefore reach the input queue as many small fragments. That costs extra work per read, and readers get partial chunks they did not need to get. The data in one read should be queued together. Breaks, line-state reports and purges must still land at the correct place in the stream relative to the data around them.

Right now the raw bytes of a read go to decoder_.feed with *this as the sink whenever lineControl_ is set. Each data() callback calls pushInput straight away, so every stretch of payload between IAC sequences is queued separately. When escaped bytes or interleaved commands break up the stream, one read can produce many pushInput calls. In the other mode, pushInput already takes the whole read in one call. What I want is for data() to do nothing but append to a member buffer, decoded_, and for the read path to flush that buffer once after feed returns.

The catch is ordering. A BRK command calls addLineErrors(CE_BREAK), and a COM-port subnegotiation can report a purge or line state. The Answer case even says that whatever arrived before the server purged came from the device before the purge. So any event tied to a position in the stream has to flush the data gathered so far before it acts. Otherwise a break or purge would be applied ahead of bytes that actually preceded it. I flush at the top of command() only for BRK, and in subnegotiation() only after the option and truncation checks pass and the report has been parsed. Negotiation replies don't touch input, so they don't flush. Flushing on every callback would bring the fragmentation back. Everything runs with m_ held, so the buffer needs no lock of its own.

A test should feed one read that holds data, then an escaped 0xFF, then more data, and check that one contiguous chunk is queued. It should also feed data, then BRK, then data, and check that the break error shows up after the first part and before the second. A purge report placed mid-read should discard only the data that came before it.